The generated bindings are too fragile and too permissive. Reading stops at the first element that is out of schema order, and a stray element in a list such as relationships or content types drops everything after it. Getters that grow a list on demand accept any index taken from a file, so one bad number can make a list enormous. An optional wrapper whose required list is empty is still written, so the output does not read back. Reading should accept elements in any order and write them in schema order, and list growth should have a limit, default or per description.

Today the reader of a generated class walks children in schema order. Once it meets something that does not fit the next expected slot, the list it was filling ends. The relationships and content-types tests pin exactly that: after a stray element, only one entry survives. Element order is often loose in real files, so a note after an item, or group entries split by other content, lose data or fail to read. On the write side, a wrapper such as `wrap` is written whenever it exists, even when the list it requires is empty. That gives output which our own reader refuses.

I want the reader to look up each child by name wherever it stands. A single element keeps its first occurrence and skips later ones. A bounded list fills up to its maximum and ignores the rest. Entries of a group that are split by other content still form one list. An unknown element goes to the kept-element list that follows its position in schema order. Writing stays strictly in schema order, so reading then writing normalises the layout. The other approach would be to keep the ordered walk and only skip unknowns. That would fix the relationships case, but `<note>` after the item, and a split `<r>` group, would still be lost.

Growing getters like `get_entry(i)` need a cap, because the index can come from file data. I'll make 65536 entries the default limit: index 65535 is accepted and 65536 throws `tabulix::xlerror`. `size_t(-1)` must throw without touching the list, so the check comes before any resize and a wrapping sum cannot get past it. A description can set its own cap with `grow=N`, and `slot` uses 4. A non-numeric value must be refused by the generator with "grow takes a number".

The `<closed>` element should still report its error code for content that breaks the element's own bound. Two `<p/>` in `closed` should give 10, the same code as a trailing `<extra/>`. So "skip the extra" applies where I choose it, and must not hide violations that are reported today. I need to check how each list's maximum decides between ignoring and failing. Probably the kind of container decides it.

The tests should cover the cap, both default and per-description, and check that size is unchanged after a refused index. They should check that an empty optional wrapper is omitted but written once it holds a `p`, and that the result reads back with status 0. A table should check reading out of order and writing in schema order, covering unknown elements, split groups, duplicate singles and bounded lists. The relationships and content-types expectations change to two entries.